The benchmark suite measures label rendering into a null printer, but nothing measures what users actually feel while editing: how long the editor takes to repaint a busy label on screen. With heavy labels of around a thousand texts, lines and boxes, zoomed in, a slow paint makes scrolling and dragging stutter, and we have no number to watch or regress against. We want a benchmark that times a full editor paint of such a label into a real window-sized surface and reports frames per second. That way it can be compared against the 16 ms budget of one screen frame.

Right now the only rendering benchmark here, BM_RenderLabel80x100, drives a NullPrinter and counts graphics commands per second. That covers the print path, but it never touches the editor's own paint pass, with its zoom, surface drawing and real DC work. I want a second benchmark that builds a CTabrinoEditor the way the application does. It needs a parent CWnd, the two-sided CDiagramEntityContainer array passed to Create, and a client area the size of a large editing window, 1400 by 900. Then I call editor.Paint on a memory DC from platform::CreateMemoryDC of that size. The editor has to be a real windowed object, so this needs a display. When DISPLAY is unset I skip with a message pointing to xvfb-run rather than crash. If Create fails, I skip as well. I also set g_screenDpi to 96 so the paper size in pixels is deterministic.

For the content I set the paper to 295 by 378, which is 78 by 100 mm at 96 dpi, and zoom to 2.0. I fill side 0 with 1000 objects, cycling text, line and rect. Text gets a mixed Korean and ASCII string, so glyph shaping is part of the cost. Lines are zero-height, while boxes and texts are 40 by 14. Positions come from fixed modular arithmetic rather than random numbers, so every run draws the same scene and objects stay within the label and overlap. I count on the container taking ownership of the raw objects from Add, but that still needs a look.

Only the Paint call sits inside the timed loop. Frames per second is reported as an iteration-rate counter and the unit is milliseconds, so a reading can be held against 16 ms directly. The new includes cover the container, editor, line and rect types. A check worth keeping is that the benchmark skips cleanly without a display instead of failing.